Experts can be loaded today, but the workbench gives them nothing to work with. An expert cannot add a command to the menu, has no main window to own its dialogs, and has no way to report an error. We want an expert to be able to insert its own command next to an existing menu item, such as after Project Manager under View, and have that command reach the expert when used. An error the expert reports should show like any other load failure, including from the command line. We also want a way to try an expert against a menu that lacks the item it looks for.

Right now LoadExpert only checks that the expert's entry point exists and records the library, so the expert never runs any code that touches the workbench. The plan is for the workbench to hand each expert a services object built in its constructor. That object wraps the menu model, a getter for the main window handle, and an error reporter. Before the UI exists, ReportError has nowhere to show a message, so it keeps the message. LoadStartup then appends those kept messages to its failures, which lets --print-menu exit 1 with a one-line message. The services are reference counted, and an expert may keep them as long as it is loaded. Experts are never unloaded, so once the services have been given out, the workbench retires them to a process-wide list instead of releasing them.

To test an expert whose anchor item is missing, I'm making the Project Manager item conditional behind a --no-project-manager option. That is cheaper than building a second menu. With the option set, the expert's command must simply not appear, and the load must not fail.

The command-line tests should check the exact order of lines in the View menu: Project Manager, then Test Command, then Component. With the item removed, View should be followed straight by Component and Test Command should be absent. A failing test expert should surface its message through the failure path. A window test should check the action's name, text, Ctrl+T shortcut and enabled state, and that triggering the action raises the expert's click count.